The new edit commands need to know, often and cheaply, whether the document has any done or undone content records, for example to decide whether undo or redo is available after each step. Today the list caches only the largest item id, transaction, group number and stack level, so answering that means walking every record each time. The list should give the number of done and undone content records without a full scan, keep that number correct as records are added, removed or change history state, and not throw away its cache more often than it has to.

The list already keeps lazily rebuilt aggregates: a valid flag, an any flag, and the maxima of itemId, transaction, groupNumber and stackLevel over content records. EnsureAggregates rebuilds them by calling Raise on every record when the cache is invalid. Raise folds in one content record while the cache is valid. FieldChanged updates one maximum when a tracked field changes. Remove clears the valid flag whenever it removes a content record. Counting done records (historyState 1) and undone records (historyState 2) fits this scheme. I will add two 64-bit counters to the aggregates and expose two const accessors that call EnsureAggregates first, like the existing Next... getters.

I will put the counting in one small const helper that takes a history state and a delta and ignores every state except 1 and 2. Raise calls it before the any branch, so the first content record is counted too. A rebuild then counts for free, and so does any other path that already goes through Raise, which probably includes appending. FieldChanged needs the offset of historyState, 229, next to the existing offset constants. After the existing valid and content-class guard, it subtracts one from the old state's counter, adds one to the new state's counter, and returns before it reaches the maxima code, because history state is not one of the maxima.

Remove is where the counters could make the cache worse. If it keeps invalidating on every content removal, every delete forces a full rescan on the next query, and the counters gain nothing. The counts can be kept exact by decrementing. The maxima cannot be lowered without a scan. So, when the cache is valid and the record is content, I will decrement its state's counter and clear the valid flag only if the record's itemId, transaction, groupNumber or stackLevel equals the cached maximum. This test is conservative: a record that ties another for the maximum still causes a rebuild, which is correct, just not minimal. When the cache is already invalid nothing needs adjusting, because the next rebuild recounts. TakeFrom and Clear already invalidate, so they need nothing new.

Outside this file, the header needs the helper declaration, the two accessors and the counter fields in the aggregates struct. The new edit-commands code calls IsDrawableKind, so that function has to leave this file's anonymous namespace. It is probably declared in the header with a definition kept somewhere reachable, and I need to check it is not left undefined. The header's Iterator also gains forward-iterator traits, a default constructor and postfix increment, probably so standard algorithms work over the list. I am also reformatting this file so that single-statement bodies and loops go on their own lines and the span table comments line up. That should not change behaviour.

Edge cases. Records that are not content must never be counted, and the class guards in Raise, Remove and FieldChanged cover that. A history state outside 1 and 2 changes nothing. A state change from 1 to 1 nets to zero. Since Count is const, it relies on the aggregates already being writable from const methods, as Raise's are.

Tests should check:
- counts after appending done, undone and neutral content records, and that non-content records are ignored;
- counts after switching a record's history state both ways;
- that removing a done record that holds no maximum lowers the count while the next item id stays the same;
- that removing the record holding the maximum item id makes the next id fall back correctly;
- that counts after TakeFrom and Clear match a fresh scan.